Saving or printing an application from its form runs everything inside the window's own code. That includes taking a new application's name for good, choosing the document template from the word processor's version, showing the busy window, reporting a failed write, and deleting an empty reserved file. None of it can be checked or reused without building the whole window. I want this write step kept apart from the window. The window should only supply its data and keep track of the name state. What the user sees must stay exactly the same.

Today frmSolicitudes::EscribirSolicitud does the whole job itself. When nombreReservado_ is false, it calls NombresSolicitud::ReservarNombreNuevo with the DNI box text and strRutaTemp, and it updates lblFichero if the name it gets back differs. It then opens a frmProgresoGeneral with the action text and calls ModWord::GenerarDocumentoW97 when strVersionWord.toInt() is 8 or lower, or GenerarDocumentoWXP otherwise. If either throws, it closes the progress window, removes the file only when a name was reserved in this call and the file is still zero bytes, and shows the critical "no se ha guardado" message. The logic is all window code, so the reservation, the template choice and the cleanup can only be reached through the live form.

I plan to move this sequence into a free function in its own namespace. It will take a FormularioDocumento reference, the Stelcodex pointer, the file name by reference, a reservar flag, and the action, print and second-copy options. A free function with an interface for the form lets a test pass a small fake instead of the real window. I keep nombreReservado_ in the window rather than having the new code read it: the window passes !nombreReservado_ in and sets the flag only when the write returns true, which matches today's rule. The template test gets its own small function, PlantillaAntigua, so the version threshold can be checked on its own. An empty version string converts to 0 and still selects the older template.

Some edge cases need care. If the reservation fails, the reserved name is not copied back into fichero, and the message names the reserved name, as the message does today. If the reservation succeeds but the write then fails, fichero still comes back as the new name. The window then shows it in lblFichero, which matches today, because the label was updated before writing. nombreReservado_ stays false, and the empty file is removed. After the write, the window compares the returned name with NombreFichero() whether or not a reservation happened. Without a reservation the name never changes, so the result is the same.

Some other things must change too. frmSolicitudes probably has to implement FormularioDocumento, exposing its DNI box as CajaDNI(). The ModWord generators have to accept that interface where they now take the window, which still needs a look. The new sources must go into the build, and the window no longer needs QFile, QFileInfo or frmProgresoGeneral. Tests should pin PlantillaAntigua for "8", "9" and an empty string. They should also check that a failed reservation leaves fichero untouched and returns false, and that a throwing writer after a fresh reservation deletes only a zero-byte file.